The names used for the form's controls read like leftovers of an old form layout. There are VersionText, DescriptionText, ArticleNameText, SkypeCheck, ContactText3/4/5, ClassnamesText, ContentText and OwnDescriptionOption. Nothing in them says what an entry means: ContactText3 is the Skype field and ClassnamesText holds notes. The article-files object also exposes the current article under the name formArticle. Tests and callers should be able to name each control, and the article being edited, after its meaning, so that reading a test tells you which field it touches.

Today every test that drives the form reaches a control through a Control enumerator whose name comes from widget kinds and ordinals, not from meaning. In this window test the Version field is Control::VersionText and the description box is Control::DescriptionText. The saved-file check compares against writeArticleJson(articleFiles().formArticle()). Elsewhere the names get worse. ContactText3, ContactText4 and ContactText5 are the Skype, ICQ and other-contact fields. ContentText holds features, ClassnamesText holds notes, and AddonsCheck2 is the user-defined addons switch. The confusion comes only from the names. Behaviour is fine, so the fix is a rename and nothing else.

I am renaming the enumerators after what they hold. Text fields get the plain name: Version, Description, Name, Skype, Icq, OtherContact, RequiredAddons, Installation, Features, Changelog, Notes, Credits. The switches for the contact, features, notes and changelog fields get the same name plus Allowed, such as SkypeAllowed, IcqAllowed, OtherContactAllowed, FeaturesAllowed, NotesAllowed and ChangelogAllowed. The install-type options get an Install prefix: InstallOwnDescription, InstallAddon, InstallMod. The accessor becomes currentArticle, which fits beside currentFile. I considered keeping the old names as deprecated aliases. That would leave two spellings in use and defeat the point, so I am replacing every use outright.

The enum declaration, the form and window code that map controls to widgets, any name tables, and the AllowSwitch list all still need a look, because they have to move together with the tests. In this file the uses are a few spots. The End keystroke test on the version field uses Version. The drag-and-drop test casts Control::Description to a QPlainTextEdit and compares form().text(Control::Description) with the example's description. The refused-save test fills Description with 8000 'x' characters. The symlink test types "7" into Version. The save-and-reopen check uses currentArticle(). The other test files need the same mechanical rename. That includes the scripted form sequences, the contract tests and the colour test's list of greyed fields.

One edge case is enum order. Loops such as the colour test run from 0 to kControlCount and cast to Control. If renaming tempted me to reorder enumerators, anything that depends on index order could quietly change, such as tab order or stored state. I should keep the order and change only the names. I also need to check that no string produced from an enumerator name is persisted or compared. The window looks up actions by object name, like mnuCreate, and those names are not touched here.

The tests themselves are the guard. They should still pin down the same behaviour. Saved bytes must equal writeArticleJson of the current article. The title and modified flag must follow the form. A dropped file must load the description. A save the file system refuses must leave the old file untouched. A save through a symbolic link must keep the link and write the version to its target. If all of these still pass with only the new names, the rename is complete and changes nothing else.